Quitting can still hang on an identity provider that never answers. Only the token refresh during restore and the code exchange during login can be ended by stopping. A session renewal and the logout's revocation run to their full timeout. Other workers, such as presence, that ask the account for a renewal block on it too, so an orderly shutdown cannot finish. Once the program begins to stop, every request to the realm should end at once and no new one should start. A renewal asked for after that point should simply fail. Shutdown must stay prompt whatever the provider does.

Today doRestore and the login exchange build their request by hand and point its cancel at cancelFlag_. doRenew, checkDeleted and the revocation in doLogOut call deps_.client->postForm, which has nothing to cancel it. So stop() raises both flags and then joins a worker that may be sitting in a renewal or revocation for the whole timeout. Any other thread that called renew is stuck behind it as well. There is also a second problem: cancelFlag_ is also the player's Cancel. A Cancel that lands after the browser was told the login succeeded could still abort the exchange.

I'll route every realm post through one private helper. It builds the form request and ties its cancel to stopFlag_, not cancelFlag_, so only a stop ends a request to the realm. cancelFlag_ keeps its job of ending a browser wait. The login's Cancel then has to be decided in the callback handler, before the browser is told anything. I'm also splitting stop into a first half that only raises the flags and a second half that joins. That lets a teardown release the account's requests before it stops the workers that depend on renewals.

doRenew returns false at once after a stop. It checks again under viewMutex_ just before sending, so a stop that arrives while it waits on the lock still wins. After a stop, checkDeleted reports NotChecked without sending anything. Stopping during revocation leaves the token unrevoked; the file is already gone and the realm ends the token when it expires. A restore that a stop ends should keep the saved file, the same as one that gets no answer. The helper promises that a post begun after a stop ends at once. Whether that holds depends on the client checking the flag before it sends, which still needs a look.

Tests should pin down four things. A renewal held by a silent realm returns promptly when stop is called. A renewal requested after the stop sends nothing. A held revocation is released by stop. A stopped restore keeps the file.